A usage error is currently flagged by giving the Ending a status of -1, which `run` later rewrites to 1. The exit code and the "print usage and legend first" decision are tangled in one field. Usage errors should say plainly that they print usage, and they should carry their real exit status from the start.

Right now `usage()` builds an Ending with status -1, and the comment on that line says what the value really means. In `run`, the check `end.status < 0` does two things at once. It decides to print `kUsageLine` with `fputs` and the legend through `consoletext`, and then it overwrites `end.status` with 1. So the status field holds a value that is never a real exit code, and anything that reads `end.status` before that branch sees -1. I'd rather keep the exit status honest and let the "usage first" behaviour be its own choice.

I'll add a `usage` bool to Ending, defaulting to false so `fatal` and every other brace-initialised Ending keep their current meaning. `usage()` will then return status 1 with an empty notice and `usage` set to true. `run` will branch on `end.usage` and no longer rewrite the status. The output order stays as it is: usage line, legend, then console, then notice. I should check that no other place builds an Ending with a negative status or tests for `< 0`. A test should pin down that a bad command line exits with 1 and prints the usage line and legend before the box.